The scripted test units in the Protocol3014 tests carry their own copy of a UPS's state: an external battery count, a battery table and a C table. Each misbehaving variant is also built by hand from a list of fault codes. The fake hardware now answers through shared simulator code, so these tests poke fields that no longer describe what the unit replies. Their failure messages show bare numbers, and each test file keeps its own fault list. The tests should configure units and read their values the same way the other device tests do, so every suite checks the same behaviour.

Today the Protocol3014 tests set `unit.state.externalCount` before a load and compare `unit.state.batteryTable` and `unit.state.cTable` to what the device read back. After a save they read `unit.state.externalCount` and `unit.state.cTable` to confirm the writes landed. The misbehaving-unit test loops over `Fault::Silent`, `WrongKind`, `ShortReply`, `OverlongReply` and `Garbage`. For each one it names a serial port after the fault's integer, sets `unit.fault`, and expects the load to fail, streaming `int(fault)` as the message. The scripted unit code is moving away from its own hand-written framed replies built from `UnitState` toward answers from the shared simulator. So `state` is no longer the right place to set up or inspect a unit.

The Delta serial and Delta USB tests are moving the same way, and I follow them. Setup goes into `unit.config.externalBatteryCount`. Observed values come from `unit.values()`, and the tables go through `test::bytes(...)` so they compare as `Bytes` against the device getters. The misbehaving units come from `ports.addMisbehaving(Protocol::Framed)`, which hands back `scripted::Unit*`. That keeps the set of framed faults in one place. It also lets me print `unit->portName` on failure, which is more readable than an enum's integer. With that, the `using scripted::Fault` declaration has no users left and goes. The text-protocol check that follows the loop stays as it is.

I could have kept the local fault list and only renamed fields. But then this file would drift from the others, and would still need to know which faults fit the framed protocol. I would rather the helper own that.

Some things need care. In the save test the count check moves to `unit.values().externalBatteryCount` and the C-table check to `test::bytes(unit.values().cTable)` against `Bytes(9, 3)`. `values()` probably has to reflect what the device wrote, not the initial config, and that needs a look. I should also confirm that `addMisbehaving` for the framed protocol still covers the garbage case this test used to include. The tests should still pin down the same points. A load should read every command with 29 dots and no sleeps, and the device should report 300 external batteries and tables equal to the unit's. Every misbehaving framed unit should fail the load cleanly. A save should write every frame with the one 2400 N81 line setting and leave the unit holding the written values.